The text report shows nothing of the bootstrap. When an analysis is run with bootstrap replicates, the tables list only the analytic estimates, standard errors and limits. The bootstrap standard errors and the normal, percentile or bias-corrected limits the user asked for do not appear anywhere in the text output. Neither do the run's counters: replicates requested, drawn and succeeded, the kinds of failure, the number of workers and the seed. Users need to see these next to each effect set, and need the counters to judge whether the bootstrap can be trusted.

Today report_as_text walks each setting's tables and prints each one through table(), then prints notes. The report structures now carry what is needed. Each StatRow has boot_se and six boot_limits, stored in the library's order: percentile, normal, bias-corrected, each as lower then upper. Each StatTable has a bootstrap flag, each SettingReport has replicates_used, and Report has a BootstrapReport with run, the three wanted-kind flags and the BootstrapRun counters. The JSON writer is being taught the same things, so the text output should follow the same rules: columns only where t.bootstrap is set, and only for the kinds asked for.

I'll print a second small table under each set that has bootstrap columns, not widen the existing table. The analytic table already has many columns, and the bootstrap block has its own replicate count per setting, which fits naturally in its header cell. I'll show the kinds in the order normal, percentile, bc, matching the JSON writer's order of keys. The library's storage order is different, so each kind carries its lower index: normal at 2, percentile at 0, bc at 4. I must not assume display order equals storage order. Missing values are NaN, and the existing number() helper should handle their formatting; I'll assume it does as it does for the analytic columns. Once, after all settings, I'll print one line with every counter, guarded by rep.bootstrap.run, so runs without a bootstrap are unchanged.

A test should run a bootstrap asking for only some kinds and check three things. The header names only those kinds. Each low/high pair comes from the right slots, especially normal from indices 2 and 3. The summary line's counts and seed match. A second test should check that output without a bootstrap is unchanged.